The bundle of label-making callbacks that the CLI commands and the diagram take is named `LabelSteps`. The name says "steps" when what it holds are things that make labels, so it misleads readers. The type and its header should carry a name that says what they hold. Behaviour must not change.

Today the GTFS import command holds a `LabelSteps` member. It takes one through its constructor, with `LabelSteps::standard()` as the default, and includes `editing/LabelSteps.h`. The same pattern repeats in the dump, import, CZPTT import, shift and render commands, in `Diagram`, and in the document-open code. The object is a set of callables: one makes train labels and takes a document and a double, and another makes time labels and also takes a progress sink. "Steps" hides that. I will rename the type to `LabelMakers` and its header to `LabelMakers.h`, so the name says what it holds.

Keeping the old name as an alias would leave two names in use, so I will rename throughout. That touches every command header, the `Diagram` constructor and member, `DocumentOpen`'s `open`, `RenderCommand`'s static `viewSurface` and `write` defaults, and the test helpers that build it from lambdas. Its constructor arguments and `standard()` stay as they are. The existing tests, once they use the new name, should still show the label callbacks being called, with no change in order or count.